Birth dates and times are passed between units as five loose integers: year, month, day, hour and minute. That makes it easy to swap arguments or hand on a day that does not exist. The zone lookup should take the local clock reading as one value.

Today ZoneAt takes year, month, day, hour and minute as separate ints and builds an absl::CivilSecond from them. Every caller, such as the form-filling code through ZoneAtLocal, first splits LocalBirth into those five fields. That is the pattern we are removing. LocalBirth now carries a single clock of type astro::LocalMinute. So ZoneAt should take that value directly and break it apart at the point where absl needs civil fields. I'll use PartsOf together with YearOf, MonthOf and DayOf, and take the hour and minute from the hh_mm_ss time. One option is to keep an int overload for convenience, but that would bring the loose integers back, so I'm leaving it out.

The rest of the zone logic stays as it is. That covers the unreadable-zone problem text and the SKIPPED/REPEATED handling through zone.At.

On edge cases, LocalMinuteOf rolls hour 24 and out-of-range days forward. A clock built that way reaches ZoneAt as the normalized date, where before the raw numbers went straight to absl. absl's CivilSecond probably normalizes the same way, but this is worth checking.

The ZoneAtLocal wrapper and its declaration need the new signature too. A test should check a time inside a spring-forward gap, a time in the repeated hour, and an hour-24 entry to confirm the lookup uses the next day.